From the keyboard there is no way to play the highlighted row of the file list. The arrow keys move through the rows, but pressing Return or keypad Enter does nothing, so the user has to reach for the mouse and double-click. Enter should play the current row, the same way a click followed by a double click does. When the list is not showing, Enter should do nothing and should not disturb the animation already playing.

frmMain::createShortcuts already adds window-wide keyboard handling; Space, for example, clicks Image7 or Image4 depending on AniGIF->isPlaying(). Nothing handles Return or Enter, so the only way to play a row is a mouse click and double-click on FileList. I plan to add a QShortcut for Qt::Key_Return and another for Qt::Key_Enter with Qt::KeypadModifier. Each one emits FileList->itemClicked and then itemDoubleClicked for the current row, in the order a real double-click produces. Emitting those signals reuses whatever the mouse path already does, probably selecting the row, hiding the list and playing the file. That is better than calling a new play routine that could drift from the mouse behaviour. The shortcut returns early when FileList is not visible or there is no currentItem. Without that check, Enter pressed while an animation is on screen would restart it, and Enter pressed on an empty list would have no row to act on.

The test adds rows "2" and "10". It presses Return while neither the list nor the display is showing and checks that AniGIF stays hidden. Then it opens the list with L, moves down twice to "10", and presses Return. It expects the list to be hidden, AniGIF to become visible and playing, and lblAnim to read "anim: 10". Last, it presses keypad Enter with the list hidden and checks that the list stays hidden and AniGIF's Frame() has not changed.